When a journal append fails half-way, for example because the disk is full, the torn fragment stays at the end of the journal. The next committed transaction's line is then glued onto it and can no longer be read back. The same happens when an earlier crash left the journal torn before the ledger was opened. Every committed transaction must remain readable as its own line.

Today the ledger's journal append simply calls the file-system interface's `append` and returns its error. Nothing records where the last whole line ends, and nothing checks whether the file already ends in a newline. So a partial write leaves a fragment, and the following line is concatenated with it. Blindly prefixing every line with a newline would leave blank lines and wouldn't remove the garbage. The better approach is to make the file-system abstraction able to report a file's size and last byte, and to cut a file back to a given size. The ledger can then truncate after a failed append, or start the next line with a line break when it can't truncate or finds a torn tail at open. Keeping both operations on the interface lets tests' faulty file system make truncation fail too.

I'll also tighten the `replace_file` contract to promise that the temporary file is removed on failure, which the posix side has to honour. Tests should cover a torn append with truncation working and failing, a journal torn before reopening, and a failed save leaving no temp file.